The "stay on top" toggle and "close all" need to act on every creature's sprite window, hidden ones included, and on nothing else. Today it is not clear that this holds. Turning on-top on or off could miss a hidden creature, or could show it again while restacking. It could also change the topmost state of unrelated forms such as the control window. Closing all could leave a hidden creature alive or destroy windows that are not sprites. The wanted result is that both operations cover exactly the set of creatures, hidden or not, and leave every other window alone.

Both operations already exist. ApplyOnTop takes Creatures() and a flag, and CloseAllFlies tears flies down. The existing test only checks that CloseAllFlies frees windows, timers and the creatures themselves, and that a second call does nothing. The risk is that a walk over visible windows, or over every form the Application owns, either skips a hidden creature or catches an ordinary form like the control window. I want both paths to come from the creature registry and not from window enumeration. Restacking must only change the z-order and topmost flag, without showing anything. That probably means SetWindowPos with no-activate and no-show semantics, which I still need to check in the implementation.

The test needs a form that is not a creature, owned by Application the same way the control window is, so that any enumeration of the Application's components would wrongly pick it up. I add three flies with AddFly(false) and hide the middle one, reaching it through Application->Components(ComponentCount() - 2) and TFlyForm::OfComponent. This assumes each fly form is the last component it adds. Then I apply on-top as true and then false. After each, every sprite handle's WS_EX_TOPMOST must match the flag, the hidden handle must still be invisible, and the other form must never become topmost.

After CloseAllFlies, SpriteWindows() and units::Creature::LiveCount() must both be zero, so the hidden creature is gone too. Every sprite HWND must be invalid and the other form's handle still valid. The component count must go back to its value from before the flies were added, and then I delete the other form. This test calls ApplyOnTop, so it needs commands.h.